Importing a palette PNG that has a tRNS chunk reports the transparency in its options, but the host gets no mask, so transparent palette entries show up opaque. Such images should come with an 8-bit mask built from each entry's alpha. Grey and colour images keyed by tRNS should get the same kind of mask.

Today the import driver test for a palette image with transparency expects maskKind 0 and checks pixels and palette but no mask. The options word 0x00083010 already reports the transparency, but no mask reaches the host. The test helper ExpectHost takes only the raw image and palette, so it cannot describe a tRNS mask. I want tRNS to produce an eight-bit mask (maskKind 2, one byte per pixel). For palette images each byte is the entry's alpha, with 255 for indices past the end of the table. For grey and colour images a byte is 0 where every sample matches the key at full precision and 255 elsewhere. Comparing against the decoded samples seems better than ApplyTransparentKeyMask, which compares host pixels against a packed colour after conversion.

So ExpectHost gains a trns parameter that defaults to empty, and every caller that has options.trns passes it through. The libpng judge should take libpng's own alpha as the mask, not derive it again. The driver test should then check maskKind 2 and compare host_.Mask() with the expected mask. The head-chunk test probably also needs to expect the mask and maskRowBytes for the palette file, and ApplyTransparentKeyMask's tests probably go away if nothing uses it any more.